The writer interface takes a pair of out-parameters, an int code and a string message, on every fallible call: open, setContentLength, write, moveToSaveDir, and some filesystem helpers such as createDirectories. Callers must keep and pass that pair everywhere, and it is easy to read a stale code. We want these calls to return their outcome directly, with the same error codes and messages. The file writer tests, and the chunk, stream, full-disk and Windows filesystem tests, must keep checking both the boolean result and the exact code and message.

Today every fallible writer call in these tests passes an int pointer and `&message_` as trailing arguments and gets back a bool. `openWriter()` calls `writer->open(&code_, &message_)`. The tests call `setContentLength`, `write` and `moveToSaveDir` the same way. The fixture keeps `code_` and `message_` as members so the assertions can inspect them. `RefusesWritePastTheKnownEnd` expects `ZPResponse::EXECUTE_ERROR`. `IncompleteDownloadIsNotDelivered` expects `CACHE_ERROR`. `FailedWriteReportsTheSystemError` expects `EFBIG` with `std::generic_category().message(EFBIG)` as the message text.

Those signatures are changing so each call returns its status. The test files would then stop compiling, so they have to move with it. The chunk, stream, full-disk and Windows filesystem tests change the same way, including `fs::createDirectories`. In all of them the real requirement is that the assertions on the code and the message stay exactly as strong as they are now.

I could rewrite every assertion to pull the code and message out of the returned object inline. That would spread knowledge of the status object's layout across dozens of call sites and roughly double each assertion. Instead I'll add a small shared test helper in a support header. It takes the returned status plus the same two pointers, fills them, and yields the bool. Each call site then reads almost as before: the call moves inside the helper and the `&code_, &message_` pair moves outside it. The `<< message_` streaming on failed assertions keeps working because `message_` is still filled. The fixture members and every existing `EXPECT_EQ(code_, ...)` stay untouched. That keeps the change mechanical and easy to review.

There are a few edge cases to watch. `FailedWriteReportsTheSystemError` performs a successful write, then a failing one inside the `FileSizeLimit` scope, and checks `code_` after that scope closes. The check must see the failure's values, and it does as long as the helper writes what the failing status carries. After that check the test performs another successful write, so whatever the helper does to `code_` on success does not disturb it. In `StreamDataWriterTest`, `put` passes either a caller-supplied `code` or `&code_`, so the helper has to accept any int pointer, not just the fixture member. Long calls such as the `setContentLength(static_cast<int64_t>(source.size()))` in the chunk writer test need rewrapping to stay within the line width.

Outside the tests, the production callers of these writer methods and of `fs::createDirectories` probably need the same conversion. I should check every implementation of the writer interface, since `FullDiskTest` drives both `FileDataWriter` and another writer through the base `DataWriter` pointer. Including the new support header in each test file is required. In the chunk writer test I'll also sort the includes while I'm touching them.

The tests have to show that the new return path keeps the old error semantics. A write past a known end still fails with `EXECUTE_ERROR` and leaves `downloadedLength()` at 90. An incomplete download still fails delivery with `CACHE_ERROR` and an empty file path. A size-limited write still reports `EFBIG` with the system message, and the writer stays usable afterwards. A disk that is too small still reports `ENOSPC` with the "no room on the storage disk for 8388608 bytes" text. The success paths must still deliver byte-identical files to the save directory or the request's `savePath`.